Inserts into V_MV_STOCK_QUARNEL need to stay fast and correct once the movement history is large: few document numbers, each with many rows, written from several workstations. A statement must read its balances and check who owns its document key without scanning the whole movements or balances tables. The ownership guard must refuse a key another workstation already holds, however many rows that key has. It must treat usernames that differ only in letter case or trailing blanks as the same workstation. It must treat a missing user as a different workstation from a named one. Refusals report SQLSTATE 23505.

The movements table V_MV_STOCK_QUARNEL feeds balances kept in AC_SALDOSLAYOUT through triggers. The same machinery also guards a document key, so that only one workstation (the USUARIO column) writes under a given FECHA, TC, SUCURSAL, NUMERO and LETRA. The existing SaldosConjuntoPg tests check that the balances are right. Nothing yet checks how the triggers reach the rows they need, and nothing checks the guard's edge cases. I still need to look at the trigger bodies. My guess is that either the balance lookup or the ownership lookup is written in a way the planner can only answer with a sequential scan once a key has thousands of rows. Where that is so, I'll rework the predicates or add the indexes they need.

For the ownership rule, the wanted semantics are these. If a key has any row from another workstation, the insert fails, and it does not matter how many rows that key already holds. Usernames are compared after lowering the case and trimming trailing blanks, so 'PUESTO1  ' and 'puesto1' are one workstation. A NULL user is a workstation of its own. It conflicts with a named one in both directions, but a second NULL insert on a key that only NULL has written is accepted. A single statement that carries two different workstations for one key is refused as well. Every refusal raises 23505, the unique-violation code, so callers can handle it like a duplicate key.

I'd rather enforce this in the existing trigger path than add a plain unique constraint. A constraint can't express "same workstation after normalising" across many rows per key. It also can't let repeated rows from the owner through. The comparison has to be written so it stays usable by an index on the key columns. For example, the guard can look up the key's rows by index and then compare their normalised users, rather than filtering on a normalised expression across the whole table.

The test sets this up in a new fixture, GuardaPg, built on pgtest::BasePg. It creates 500 articles and 40000 movements spread over four numbers and four workstations, then runs ANALYZE so the planner sees realistic statistics. Inside an explicit transaction it inserts 500 rows under key 00000001 as puesto1. It then reads pg_stat_xact_user_tables and expects seq_scan to be 0 for both v_mv_stock_quarnel and ac_saldoslayout. Reading the counter before COMMIT keeps it limited to that one statement's work and leaves out the setup.

After that, a table of cases covers the rest. The owner is accepted again, as is the owner with a case and blank variant. Key 00000001 is refused to puesto2 and to NULL. Key 00000002, which the setup gave to puesto2, is refused to puesto1. Key 00000009 is fresh: it is taken twice by NULL and then refused to puesto1. Each refused case also asserts ultimo.estado equals 23505.

The final case is a two-row VALUES insert that names puesto1 and puesto2 for key 00000010. Note that it leaves out IDUNIDADBASE and IDPOSICION, so those columns' defaults or nullability need a check. Otherwise the statement could fail for the wrong reason and still pass the EXPECT_FALSE. The 23505 assertion after it is there to catch exactly that.